When a seek on the key file fails, the status always reports a seek error. But on a buffered file, the seek probably has to write out pending data first. If that write fails, for example with ENOSPC on a full disk, the caller is told "seek failed" instead of "write failed". The status should show a write failure whenever the seek failed because buffered data could not be written out. That way disk-full conditions are reported as what they are.

In this file there are three places that report a failed seek: writing the key info, collecting entries, and appending entries. Each one calls voz_XXseek64 on the key file and, on any nonzero result, passes the fixed code VOZ_RC_SEEK to voz_KeyFileFail. The errno is passed along, so a full disk shows up as ENOSPC, but with the seek code beside it. When the file was last written and its buffer still holds bytes, the seek most likely failed while flushing. The code we report then misleads callers who branch on the code.

A shared helper, voz_XXseekFailure(f), is being added in the file layer. It returns VOZ_RC_WRITE when the file's last operation was a write and its buffer is non-empty, and returns VOZ_RC_SEEK otherwise. I use it at each site here, not inline checks of lastop and bufptr, so every module classifies the failure the same way. The other key-file, position-file, answer and buffer-manager callers move to it too, and voz_fclose gets the same treatment for close.

One edge case is the write-key-info path, where f can be nullptr. The helper must accept null and fall back to the seek code, and the errno stays EBADF there. The state has to be read after the failed seek, so I need to check that the seek leaves the buffer untouched when the flush fails. A test should fill a buffer, force the flush inside a seek to fail, and assert VOZ_RC_WRITE with the errno. A plain bad seek should still report VOZ_RC_SEEK.